The start-up code still clears and fills the side panel, the run page and the start page by writing to window controls named directly ("L_NazevSQL", "L_Log", "L_RVerze", "Panel_OS" and so on). Some labels are repeated on two pages, so every writer has to remember both names. Whether the computer-facts panel is shown depends on whether a kit button happens to be visible. Start-up should describe what it shows in the application's own terms rather than by control name, so the screen wiring stays in one place and start-up can be tested without a real window.

Right now `Startup::initialize` reaches through `ui_` for almost everything it puts on screen. It blanks six captions at once: server name, version, their repeated copies, database name and level. It writes the computer name into "L_NazevPocitace" and clears "L_Databaze" and "L_Hlaseni". It either sets "L_RVerze" to "Verze reinstalace " plus the kit version or hides it. It writes the temp folder into both "L_Log" and "L_logx". At the end it sets "Panel_OS" visible when the system is not Windows or when "B_SQLExpress" is visible. So the control layout leaks into start-up logic, and the pairs of repeated labels are kept in step by hand.

The wrapper objects are already there as a pattern: `RunPage` and `PageStack` are window-backed interfaces, and the implementation file on the window side is gaining a `WindowSidePanel` and `WindowStartPage`. I want `Startup` to take a `RunPage`, a `SidePanel` and a `StartPage` and speak through them. `panel_.showServer("", "")` replaces blanking the four server captions, and the window side writes both copies. `panel_.showLogFolder` does the same for the two log labels. `panel_.showComputer`, `runPage_.showDatabase("")`, `runPage_.showStatus("")`, `startPage_.showKitVersion` and `startPage_.hideKitVersion` cover the rest. I'd rather do this than add helper functions around `ui_` inside `Startup`, because the same labels are written from other classes too. `ReinstallWorkflow` is getting the same side panel and start page interfaces and `Pages` is getting `StartPage`, and only one owner of the control names avoids a second drift. "L_NazevDatabaze", "L_level" and "L_serverSluzby" stay on `ui_` for now. They don't belong to these panels as designed yet, and I'd rather not widen this step.

The Panel_OS rule needs care. The old condition asked the UI whether "B_SQLExpress" was visible, which reads state back from the window. Now `pages_.offerKits()` runs first and decides what the start page offers. After that, the panel is shown with `panel_.showComputerFacts(true)`, and the comment explains that outside Windows it still describes the computer. This is a behaviour change: on Windows the panel is now shown unconditionally. I believe that matches the old result once the kits are offered, but I need to check `offerKits` before relying on it. If a Windows machine can end up with no kit offered, the old code hid the panel and the new code won't.

The constructor signature grows by three references, inserted after `PageStack`. Every place that builds a `Startup` needs updating: the application wiring and any test fixtures. The header needs the new members, in the same order as the initializer list, to keep compiler warnings quiet. The support headers for run page, side panel and start page are included here.

Edge cases: the kit version may be empty, and then the label must be hidden, not set to a bare prefix. The server captions must be cleared before any connection, so a rerun of initialize doesn't show stale names. The log folder must reach both copies, which the panel now guarantees rather than the caller.

A test with fake panel, run page and start page should pin down the following. Initialize clears the server name and version and shows the computer name from `Os`. It clears the run page's database and status. It shows "Verze reinstalace " plus the version when there is one and hides it otherwise. It passes `FTemp` as the log folder. It asks pages to offer kits before showing the computer facts, with `true`.